The editor cannot bring in a route from a transit timetable in GTFS form. Stop lists have to be typed by hand, though agencies publish them as GTFS feeds. Users want a File menu command to import a route, either as a new one or into the selected one, from a feed they pick: a ZIP archive or a file from an unpacked feed folder.

The dialogs interface already offers a picker for each kind of file the editor reads. chooseRecordings, for example, builds a QFileDialog with an object name, an accept mode, name filters and the current directory, then returns the selection, or an empty value when cancelled. A GTFS import needs its own picker in the same style. It opens one existing file, and its filter covers both *.zip and routes.txt, so a user can pick an archive or point into an unpacked feed folder. Returning the first selected file as a QString, empty on cancel, fits with chooseProgram.

Because the method is pure virtual on the interface, every implementation must gain it. That means the real WidgetDialogs, the strict test double that flags it as unexpected, and the scripted double, which needs a feeds queue that allAnswered also checks. The menu action calls importGtfsRoute with the selected route, or -1 when none is selected. Route commands gain a way to add a route with a given stop list, and a way to replace a route's stops so that undo restores them. Tests should queue a feed path and check that an empty answer, meaning cancel, changes nothing.